Building the sort order for a text column gets slow when the column holds many distinct values. Values that share their first eight key bytes, such as paths, URLs or IDs with a common prefix, make ranking fall back to full key comparisons again and again. Taking rows in also compares value bytes at every occupied slot it probes, and each time the lookup table grows it hashes every value again. The order must come out exactly as it does today: equal keys share a rank, NULL comes first and sorts before empty text. It just needs to be faster.

Today `rankValues` gives each value an item holding one 64-bit prefix, made from the first eight key bytes, plus the value id. The sort compares prefixes and, on a tie, compares the whole keys through `keys.of`. The loop that hands out ranks does the same thing again for every neighbouring pair. Whenever many keys agree on their first eight bytes, almost every comparison jumps into the packed key buffer, which is both a cache miss and a byte-by-byte compare. In `OrderBuilder::add` the table in `m_buckets` stores only value id + 1, so each occupied bucket met while probing costs a string compare against `m_values`. `grow` then runs `hashOf` over every value from 1 upward to place it in the doubled table.

For ranking I want the items to carry sixteen key bytes as two words, so I'll generalise `prefixOf` into a function that reads eight bytes from a given offset. The sort and the rank loop should share one three-way compare, so their idea of "equal" cannot drift apart. The compare checks both words first. If they match and both keys are sixteen bytes or shorter, the keys are equal. This holds because missing bytes count as 0 and no key unit starts with 0, so a shorter key can't pad out to match a longer one. Only when a key runs past sixteen bytes do I fall back to `ka.compare(kb)`. The tiebreak on `a.value` stays, so NULL (value 0) still comes before an empty text. I could instead sort by prefix and then re-sort the tied runs, but carrying one more word is simpler and keeps a single comparator. Items grow, but the sort stops reading the keys in the common case.

For the table I'll widen the buckets to 64 bits, with value id + 1 in the high half and the low 32 bits of the hash in the low half. A bucket of 0 still means free, because id + 1 is never 0 in a used one. A probe compares bytes only when the stored hash half matches, so most collisions in a crowded run cost one integer compare. Because the low bits of the bucket are the low bits of the hash, `grow` can place each bucket at `bucket & mask` without touching the values. That is the same slot that `hash & mask` gives in `add`, as long as the mask fits in 32 bits. Past that size the two would disagree, but value ids are already 32-bit, so I don't expect the table to get there. I could keep a separate hash array next to the ids instead, but packing both into one word keeps a probe to a single load.

The member declaration of `m_buckets` in the header has to become `std::vector<std::uint64_t>`, with its comment updated. Where the table is first sized and filled probably needs a look, to make sure nothing still writes the old id + 1 form into it.

In `grow` I'll iterate over the old buckets rather than over the value ids, skipping the zeros. This carries over exactly the entries that were in the table, in the new packed form.

Tests should pin down that ranks match a plain full-key sort. Cases to cover: keys sharing eight bytes but differing in bytes 9 to 16; keys sharing all sixteen bytes and differing later; equal keys longer than sixteen bytes, which must share a rank; keys of different lengths where one is a prefix of the other; NULL ranking before an empty text. For the table, a column large enough to force several `grow` calls should still map repeated values to the same id, and values whose hashes share low bits must still stay distinct.